The tmux-driven console tests each repeat the same setup. Every test checks by hand that tmux runs, starts the detached 110 x 45 "console" session with remain-on-exit, and defines its own lambda that waits for a screen pattern and fails with the screen dump. These copies have already drifted apart, one of them with a fixed timeout. I want the tests to share one way of doing these steps, so that the session size, the failure message and the skip condition are kept in one place and a new terminal test is short to write.

Three tests drive zemboctl through tmux: AtATerminalAsANewUser, CtrlCAtThePromptKeepsTheSessionAndSignalsEndItKeepingTheHistory and BoxRestartUnderAConsoleAtATerminal. Each one calls tmux.Run({"-V"}) and skips when the result is empty or the exit code is not 0. Each then calls Run with new-session -d -s console -x 110 -y 45, followed by the command, ";" and set-option remain-on-exit on, and asserts the result. Each also builds an `expect` lambda that calls WaitFor, reports EXPECT_TRUE(seen) with the pattern and the screen, and returns seen. The Ctrl-C test's lambda differs slightly because its timeout is always 15s. Every other part is copied text, and the Tmux class already holds Run, WaitFor and Keys, so these steps belong with them.

I plan to add three members to Tmux. Available() wraps the -V check. StartConsole(command) starts the session and returns whether it succeeded. Expect(pattern, timeout = 15s) performs the WaitFor and the EXPECT_TRUE with the same message text. I keep the session name "console" inside Tmux because Keys already sends to that target, so a caller has no reason to choose it. I want these helpers to return bool and not assert themselves. ASSERT_TRUE can only be used in void functions, and the tests need to decide for themselves whether to stop, for example with ASSERT_TRUE(expect(...)) for the first prompt and a plain expect for the later checks.

Another option is to move everything into the ConsoleProgram fixture, or to make the skip part of a helper. GTEST_SKIP has to run in the test body to end the test, so each test keeps its three-line skip and just calls Available(). The fixture setup is a poor fit because the Ctrl-C test starts its session inside a nested scope with a different command, one that writes a pid file and execs zemboctl. StartConsole taking only the command handles both cases.

I keep a thin local `expect` lambda in each test, capturing &tmux, so the many call sites further down the tests stay unchanged. The new-user and box-restart tests pass the timeout through. The Ctrl-C test's lambda takes only the pattern and relies on the default 15s, which matches what it does today. The screen dump on failure is still produced through EXPECT_TRUE inside Expect. The failure is therefore reported at the Expect line and not in the test, but the message contains the pattern and the screen, which is enough to diagnose it.

Edge cases: the lambdas are const, but the captured references do not become const, and Expect and WaitFor are non-const members. A const lambda with a captured reference can still call non-const members through that reference, so this compiles. Run presumably returns an optional pair of exit code and output, and both new helpers check has-value and first == 0 exactly as the current code does. The 110 x 45 size and the remain-on-exit setting stay the same, so screen layouts and the final "zemboctl exit status" line behave as they do now.

No new tests are needed. The refactor is verified by the three existing tests still passing with tmux installed and still skipping cleanly without it. If a pattern fails to appear, the failure output should still show "waiting for <pattern> on" followed by the screen.